TStationParams holds every setting as one flat list of fields. Program identification (PI, PSDEF, SGAF, TA, TP, PTY, MS, DI) sits next to preferences such as CBCHARSET and RBPTYC, radiotext options, system options and dynamic PS settings. With no grouping, code that needs only one concern has to work through the whole list, and it is easy to mix up which fields belong together. The settings should be grouped by concern so each field's owner is clear. Loading, answering encoder queries and printing must behave exactly as they do now.

CorrectLoadedValues cleans up freshly loaded settings. It derives the charset from CBCHARSET and normalises PI to four upper-case hex digits, writing a note that says why the old value was rejected. It clears AF rows that AFCode rejects and cuts DefaultPS and the radiotexts to length. Every access reaches directly into flat TStationParams members. I am splitting TStationParams into grouped sub-structs: program, preferences, radiotext, system and dynamicPs. After that the flat names no longer exist, so this function will not compile until its accesses follow the new layout.

In this function the charset comes from params.preferences.CBCHARSET. The PI check, its note and the replacement use params.program.PI. The AF row reference points into params.program.SGAF, and DefaultPS is cut from params.program.PSDEF. The logic stays as it is: the hex test, the "is not hexadecimal" / "is not 4 hexadecimal digits" / "is not in capitals" choice, the clearing of AF rows and the kPSLength cut. The radiotext loop further down reads radiotext fields, and probably needs to move to params.radiotext too. I still need to check that. I could keep flat accessor shims instead, but that would hide the grouping I want to make visible, so I'll update the call sites directly. The other users need the same rewrite: the Answer query handler, PrintReceived, and the form's StationBindings.

Tests should pin down that behaviour is unchanged. A lower-case or too-short PI should still produce the same note and a corrected program.PI. An invalid AF row should still be cleared with its note, and an over-long PSDEF should still be cut. Charset handling should still follow preferences.CBCHARSET when decoding texts for the notes.